Several source and test files do not match the project's automatic formatter. Some table rows and assertions wrap early, some if/else statements sit on one line, and some short functions span three lines. Running the formatter therefore rewrites these files, which makes any formatting check fail and adds unrelated whitespace noise to real changes. The main-data file tests, and the other files touched with them, should be exactly what the formatter produces. Every test case, string and assertion must stay as it is, so no behaviour or test meaning changes.

The main-data loading tests read correctly, but their layout is not what the formatter produces. Several rows in the LoadsByTheItemRules table break their line earlier than the allowed width requires: the "UTF-16 text" row and the "a number beyond a double stops the load" row are examples. The EXPECT_NE check on the "holds more values than its 11 fields" notice is also split across two lines when one is enough. The same drift appears in the other files that change alongside this one. There, if/else pairs are written on a single line, one-line function bodies such as OpenColumnFolder and ValidTexts are spread over three lines, and trailing comments are aligned to widths the formatter does not use. I want to run the formatter over these files and accept what it produces, not hand-tune a style of my own.

One row needs care: "binary bytes". Its string is built from two adjacent literals, "\x7F" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10. The split is not cosmetic. Joined into one literal, the hex escape would read on into the letters that follow and produce a different byte. The explicit length is also needed because the data contains embedded NUL characters. The formatter puts each literal piece and the length on its own line inside the std::string call. That looks odd, but the two pieces stay separate and the byte content is unchanged. The Latin-1 case "KN/m\xB3 \xB0" "C" in the other test file relies on the same separation and gets the same treatment.

I am not changing any expected value, status, field count or reading kind. ReadStatus::Failed, the counts such as 0, 2 and 11, and MainDataReading::Incomplete or OverFull all stay in their rows. Only whitespace and line breaks move. I also leave the if/else in SaveMainData logically identical; it only gains line breaks.

No new test is needed. The existing suites should pass unchanged, since they compile to the same cases. A second formatter run over these files should leave them untouched, which confirms they now match the formatter's output.